In the `RingHuesAroundTheCentre` test of the Dialogs suite, the `kPixels` table has one entry per line. That layout probably disagrees with what the project's automatic formatter produces, so running the formatter dirties this file. The file should match formatter output with no change to test behaviour.

Today `kPixels` lists six sample points, one per line. Each gives a reason, x and y coordinates, and an expected `video::SColor`. The loop walks them under `SCOPED_TRACE(p.why)`. The formatter most likely bin-packs short brace initialisers into columns, two per line here. I want to leave the code as the formatter lays it out so a formatting check stays quiet. Adding a trailing comment or formatter-off markers would also freeze a one-per-line layout, but that adds noise to protect a purely cosmetic choice.

The values must carry over exactly. That means the same six names, the same coordinates (64,19; 109,64; 19,64; 64,35; 64,64; 2,2) and the same colours, kept in the same order. The trailing comma and closing brace stay as they are. No new test is needed. The existing test should pass exactly as before, and a formatter pass over the file should then leave it unchanged.